An `<img>` element currently gets no picture and no size of its own. The renderer treats it like an empty box: nothing appears, and it collapses unless CSS sizes it. Pages that use images in markup therefore come out blank or misaligned. An `img` should take its size from its `width`/`height` attributes or from the image itself. When only one dimension is given, it should keep the image's proportions. The image should be painted scaled to fill the element's content box.

Right now layout treats an `img` like any other element. The block path calls `LayoutContent` to get the used height. The intrinsic-width path calls `IntrinsicContent`. An `img` has no children, so both come out as zero. The painter draws only the box background and border. The fix is to give `img` a replaced-element size in both places. For width, I use the width from `width`/`height` attributes or from the loaded image in place of the intrinsic content. For height, I scale the natural height by `contentW` over the natural width, so an element stretched by CSS keeps its aspect ratio. When only one attribute is set, the other comes from the image's proportions. I guard against a zero natural dimension, and a missing or unloaded image gives zeros for any dimension not set by an attribute. I don't hack this into the generic content layout; a single shared helper keeps the two layout paths and any callers consistent.

Painting needs a matching step. I resolve `src` against the document's base URL, subtract border and padding to get the content box, and draw the image scaled into it. The test should place an absolutely positioned `img` with only `width="16"`. It should then probe pixels inside and just below the part of the scaled image where the colours change, to confirm both the scaling and the derived height.